The transport run takes a whole number of time steps, so it can end well before or after the simulated time the user asked for. Today this happens with no word. A step that is long against the simulated time, or rounded down to zero steps, goes unnoticed. So does the drift of a single-precision running sum over many steps. The run should say so, naming the model file, when its end lies more than 1 % from the requested time. It should also give the likely cause and how to avoid it, so results at the wrong time are not taken for the right ones.

Before the run, `prepare_transport` works out the step count and stores it in `s.nsteps`, which is the asked-for time over the step, rounded. The simulated time then grows as a running sum of `dt` in single precision. Nothing compares the end reached, `sim_time`, with `total_time`. The mismatch has two sources and needs two different fixes. One is whole steps that don't divide the asked time, as with 2 steps of 45.3 or 2 of 60 against 100 days, where the user should pick a dividing step. The other is a sum of many small steps drifting, as with 100 steps of 1 day ending near 98.9, where fewer, longer steps help. I tell them apart by computing `nsteps * dt` in double. If that product is also more than 1 % off, the cause is the whole steps; otherwise it is the rounding of the sum.

I am making this its own function, `tell_end_time`, taking the State and a `common::Warnings`, instead of folding it into `prepare_transport`. It has to run after the stepping, once the end is known, and a separate function can be tested by setting the fields directly. It returns early in two cases. A `total_time` of 0 or below asks for no step. A non-finite `sim_time` has probably been warned about already where the overflow came from. The threshold is a strict greater-than of `|end − asked|` against 1 % of asked, so ending at 99 or 101 against 100 says nothing. Zero steps against 10 days, with a 45.3-day step, falls under the whole-step cause. Numbers are printed with `common::shortest`, and the file name is trimmed on the right. The run loop still has to call the function after its last step.

The test should pin down the exact messages for both causes, the zero-step case, the silence at exactly 1 %, the silence for a zero or negative `total_time`, and the silence for an infinite end.